A file's modification time is kept as seconds since 1970 in UTC, but the clock can only tell the current local time. Listing versions and restoring a folder as it was at a given time need to show and compare file times in local time. Tests need this to be predictable, with no dependence on the machine's time zone.

Today the Clock interface offers only now() plus the regional formatting calls. Nothing turns a stored file time into the LocalDateTime the rest of the code works in. So the versions listing cannot print "modified 2008-03-04 00:00:00", and restore --as-of cannot compare file times. I am adding a virtual on Clock that takes int64 seconds since 1970. PosixClock's now() can then go through it, which keeps one localtime_r path. Win32Clock converts through FILETIME and SystemTimeToTzSpecificLocalTime, and it falls back to the epoch if that fails.

The test fake is the part here. I make FakeClock treat its "local" time as UTC, using std::chrono floor<days>, year_month_day and hh_mm_ss. That way the expected strings hold on any build machine. floor rather than truncation keeps times before 1970 on the right day. A test should pin down that a file set to midnight on 4 March 2008 is listed as that local time.